Inserting a large batch of rows into a collection whose indexes are still empty, as on a first load, is slower than it should be. Every index entry goes into its map one at a time. Int64 index keys are also sorted by their raw little-endian bytes, which is not the order the index keeps them in, so the key-order pass gains little for numeric indexes. The staging buffer also grows piecemeal as records are framed. A first load should build each empty index quickly. The resulting indexes, and any error reported, must be exactly what inserting the entries one by one would give.

Today `insert_batch_in_key_order` works in four steps. It puts the rows into the row table, computes each row's index entries, sorts all entries with `sort_stably`, and then applies them one by one through `state.apply_index_entry`, calling `give_back_rows` on the first failure. The sort key for an entry is a group, a prefix of the key, and a second number, which is either the primary key's prefix (non-unique short keys) or the key's next 8 bytes. The goal is locality: consecutive inserts land near each other in the maps. When an index is empty, though, inserting into it entry by entry still pays the full per-insert cost for every entry, even though the entries are already nearly sorted.

The index table already builds whole indexes in one sorted pass for checkpoint loads (`load_insert_views`). Its per-index build logic is being split out so a single index can be built from pending entries, and the table gains `load_index_inserts`. That function builds one index when it holds no entry yet. It returns false and changes nothing if the index has entries, or if the entries include a remove or a unique conflict. I will use it per run of sorted items that share a group, which is one index. If it accepts the run, I skip the per-entry loop for that run. Otherwise I apply the run's entries one by one as before, so conflicts and error messages come from the same path as today. The key order passed is the catalog's `index_key_order` for the collection and index, which is what a first entry would choose.

I will not build every index wholesale, because a batch that replaces rows produces remove entries, and an index with existing entries would need a merge. Falling back per index keeps both cases correct without new logic. Since the build sorts again whatever arrives out of order, the sort here only needs to be close to the map's order for speed. Correctness does not depend on it.

That is where Int64 keys matter. Their stored 8 bytes are little-endian, so the byte prefix sorts them badly. When `index_orders[index]` is `KeyOrder::Int64` and the key is exactly 8 bytes, I will use the value read little-endian with its sign bit flipped as the first number. Negatives then sort before positives, matching numeric order. Keys of other lengths keep the byte prefix. The comments on the steps and on `sort_stably` should say the order is the map's order, not the bytes' order.

Staging has changed too. `begin` now writes the TxnBegin marker into `staged`, and `write_begun_group` appends the commit marker and anchor to that same buffer. So I will reserve enough before framing: per row, two segment headers, a delta header and the record size, plus `delta_entry_bytes` for each entry, plus `group_end_bytes()`. Commit then probably appends without reallocating. The reservation has to add to the current `staged.size()`, because the buffer is no longer empty at the start of a transaction.

Tests should cover several cases. A batch into an empty collection should leave unique and non-unique indexes identical to one-by-one insertion. A batch with a duplicate unique key should give the same error and leave the state rolled back. A batch that replaces existing rows should still work through the fallback, as should a second batch into a non-empty index. An Int64 index holding negative and positive values should iterate in numeric order after the build.